The work product, role and swimlane nodes in the workflow editor cannot yet be tied to a process item from the GUI. The activity boxes already offer this through the create-or-select dialog. These other nodes need the "Select Process Item" picker instead, with each node taking only the kind of item it stands for. A shortcut should stand for its target, and Cancel should leave the node unchanged. Without this, those diagram nodes stay as bare boxes that don't point at the project's data. The behaviour should also be covered by tests that drive real pointer events, like the activity box tests.

The activity box currently implements its own properties flow. On showProperties it checks the double-click mode and then opens the graphical properties, edits the bound item, or runs the create-or-select dialog. It also builds its own popup menu and clone-with-binding logic. I'm moving that shared behaviour into a common base, ItemBoundNode, so the activity box keeps only its look and its activity-specific menu texts. The work product, role and swimlane nodes can then bind items the same way. The binding on clone moves to copyBindingFrom, and the caption copy moves to copyCaptionFrom.

The GUI side needs a new hook. The workflow dialogs service gets selectProcessItem(project, filter), backed by CSelectProcessItemDlgMgt with no parent. It returns the chosen item on OK, the shortcut's target when a shortcut is chosen, and null after Cancel. The filter values in the interface comment are 2 for roles, 7 for work products and 0 for any item. The service also gets graphical property hooks for the work product, role and swimlane nodes. Those dialogs aren't built yet, so the GUI implementation answers IDCANCEL, as it already does for the activity box. The header comment of the GUI service should say so.

I'm not building a separate per-node picker dialog because the filtering belongs in the one dialog. The node only passes its class filter and trusts what comes back. The dialog has to handle a wrong kind itself. When a role is chosen while the filter asks for work products, OK must not close the picker, and no message box should appear. This differs from the activity box case, where a role is refused with a message. Whether the picker really stays silent is something the test should establish rather than something I assume.

The test file gains two tests next to the existing activity ones, using the same EventScript style. The first runs CWPBox::selectItem. It checks that the picker's title is "Select Process Item", clicks the Analyst node and presses OK. It then expects the picker to still be up with its tree shown, clicks Plan and presses OK again. After that it checks that the bound item is Plan, that the box title is "Plan", that getItemKey equals Plan's uid, and that messages() is empty. That pins both the silent refusal and the key being stored.

The second test covers two cases. First, an unbound Swimlane is opened through showProperties with mode 0, which should route to item selection. Choosing the "-> Analyst" shortcut must bind Analyst itself and retitle the lane "Analyst". Then a CRoleBox's selectItem is cancelled. It must return null and leave the title at its default "title", which confirms Cancel changes nothing.

One edge case is the swimlane call with a null window. The double-click-mode lookup with a null window must still yield item mode when mode is 0, and the redraw must tolerate null. The interface also needs forward declarations for CWPBox, CRoleBox and Swimlane, and the test includes the new node headers and the picker's header. The activity box's layout override now measures the custom bitmap. I should make sure getClickableArea, which the activity box stops declaring, still behaves the same now that it comes from the base.